Opening a large or damaged image freezes the window until the decoder finishes, and the user has no way to stop it. We want a progress dialog with a Cancel button during long decodes. Cancelling should keep the current map and portals.

Today the real Dialogs implementation only handles file choosers, text entry and message boxes. Every modal dialog goes through this interface so that tests can answer them. Waiting on the decoder process now needs a modal progress indicator with Cancel. It has to go through the same interface, because otherwise tests would pop up a real wxProgressDialog that nothing can answer. So I am adding showProgress, which returns an owned object. The dialog stays open while that object lives, and pulse() reports whether the user has pressed Cancel.

In this file I wrap a wxProgressDialog. It is app-modal, can abort and shows elapsed time, with a range of 100, and pulse() forwards to Pulse(). The test double records each request and answers pulses through onPulse. The decoder wait code then turns a false pulse into ending the decoder, and openImage leaves the graph alone when the load is cancelled. Tests should pin down that cancelling mid-decode keeps the image and portals, and that a progress request carries the expected title.